Adding a data set today only happens through the Open button's file dialog. Tests and other code cannot load a data file by path, or add a place already held in memory, without that dialog. Both should be possible and behave exactly as Open does, including the data-set limit.

Right now `Form3::carrega` asks `Dialogs::openFileName` for a path and returns if it is empty. It then stores the path in `ProgramState::dataFileName` and reads it with `DataFile::readDataFile`. If the read fails or `pairCount` is below 1, it returns silently. Otherwise it copies up to twelve months into `m_state.fileTemp` and `m_state.filePrec`, sets `placeName` and calls `appendDataSet`. Because everything after the dialog is tied to the dialog, nothing can drive it headlessly.

I will split the post-dialog steps into `loadDataFile(path)` and have `carrega` call it. I will add `appendPlace(const DataSet &)`, which fills all twelve months, sets the name and appends the place without touching `dataFileName`. Both return a bool and check `setCount` against `maxDataSets` themselves, beeping on a 51st set, because their callers no longer pass through `carrega`. The header needs a forward declaration of `struct DataSet`.

Tests should pin down several cases:
- a valid file appends exactly one set;
- an unreadable file, or one with no pairs, returns false and adds nothing;
- the 51st set from either function beeps and is refused;
- `appendPlace` carries the name and all twelve months.